The native target execution request's `execute_typed` and `execute` methods, like the runner's and request's other methods, get their Python name, call signature and docstring from one merged string. Each method should be registered under its plain name with a clean docstring, so attribute lookup and `help()` behave predictably.

Today each `binding::method` in `kNativeTargetExecutionRequestCore` gets one argument: a literal such as "execute_typed($self)\n--\n\n" followed directly by the docstring literal. Adjacent literals concatenate, so the name, the CPython-style text-signature header and the description become one string. Whether the binding layer splits that string reliably is unclear. Either way, the method name depends on parsing a convention rather than being stated outright.

I am passing the bare method name as the first argument and the description as a separate second argument. The request core and the runner core get the same treatment; the runner's `close` ends up with just "close" and no docstring. The binding's `method` helper probably needs a look to make sure it takes name and doc separately, and to see whether it now builds any `$self` signature itself. A test should check that `execute_typed` and `execute` resolve as attributes, that `__doc__` matches the description text exactly with no "--" header, and that `inspect.signature` still gives a sensible result if the binding supplies one.